When a control is set to text that a list-type parameter does not accept, the usage error is reported only for parameters whose unmatched text runs nothing. Other list parameters let the bad value through and fail later with the operation's own error. Every list control that does not treat other text as its last entry should get the same usage error, naming the valid entries, just as the list's own option does.

Today checkVariantText loops over every operation and looks up the control's ParamDeclaration. It skips the parameter when the parameter is missing or when the value is one of its entries. It then complains only when otherText is RunsNothing or ResetsAndRunsNothing. Any other otherText policy passes through unchecked. One example is a list whose unmatched text ends in the operation's own error message. The user then sees an operation failure instead of a usage error naming the entries. The check is also not limited to ParamKind::List, even though building the error message depends on the entries list.

I am inverting the condition. The parameter must be a list, and the text must not be one of its entries. The only exemption is OtherText::IsLastEntry, because there any text really is a valid last entry. Listing the allowed cases instead of the rejected ones means a future otherText policy is checked by default. I am also updating the comment to match. I still need to check how the list's own option words its error, so the two messages agree. Tests should cover three cases. An "ends in error" list given unknown text should give the usage error with its entries. An IsLastEntry list should accept any text. A non-list parameter with the same control name should be left alone.